The header for the HTML generator dialog doesn't follow the project's code-formatting style. Access specifiers are flush left, the `Ui` forward declaration sits on one line, and the constructor declaration runs past the column limit. Reformat it to match the rest of the codebase so style checks stay clean and diffs stay readable. Behavior must not change.

The header declaring TfrmHTML is a formatting mismatch, not a logic problem. Its `public:`, `protected:` and `private:` labels start at column zero, where the style now expects a two-space indent. The `namespace Ui { class TfrmHTML; }` forward declaration is collapsed onto one line. The constructor taking parent, config, dialogs, source and libraryPath overflows the line limit. The same reformatting is going through the options dialog, the HTML dialog's source, the scripted test dialogs and main. Doing this header by hand would invite drift, so I'll simply apply the formatter's output.

Every edit is whitespace or line wrapping: the constructor parameters wrap with `const QString& libraryPath` aligned under the opening parenthesis, and the declarations themselves stay identical. Nothing semantic moves: kFolderHistory, RunFinished and the done override keep their meaning. There is no new behavior to test. The check is that the project still builds and the existing dialog tests pass unchanged.